In the room window's player list, the points column is too narrow. Six-digit point totals get clipped or elided in the window's font, especially when the vertical scroll bar is showing. The column should be wide enough to show them in full, so players' scores stay readable.

Oyuncu_Listesi_Gorunumu builds the player list's QTreeView. It turns off section moving and sets fixed widths: kNick at 90, kBosResim at 14, kPuan at 50 and kMasa at 37. It also hides kId and kYetki. Fifty pixels is probably enough for five digits. A six-digit score, though, does not fit in the window's font once the scroll bar takes its share of the view. Sections cannot be moved, though that only fixes their order, not the width set here.

The simplest fix is to raise the kPuan width to 58 and leave a comment saying why. I could switch that section to resize-to-contents, but that would let the column jump around as scores change, and the other columns all use fixed pixel widths. I leave kNick, kBosResim and kMasa as they are. A test could check that the kPuan column width is at least the font-metrics width of a six-digit number.